The JSON report's schema lives in too many places. The shared header gives only the member names. The writer hard-codes the order of members and which object each sits in. The merge reader keeps its own list of fields and names. The CSV header spells out its columns by hand.

Nothing ties these together. If a member is added or moved in one place, the others can silently disagree, and the merge could accept or reject the wrong documents.

I want one description of the document that every reader and writer follows: which members stand in which object, in what order, which ones a merge needs, and what shape each kind's key takes.

Today the header holds a flat set of string_view constants: "program", "version", "settings", "packets" and the rest, plus the format number and the direction names. It says nothing about structure. The writer calls member and next_member in a fixed sequence that only it knows. The merge reader has its own field enum and a field_names table in a different order, with rows' names first because they are read most. The CSV report writes "kind,key,label,direction,packets,bytes,share" as a literal. The header comment also describes the drops object inline. So the schema is stated in prose and in three separate code paths, and they agree only by care.

I want the header to carry the schema as data. That means an object enum (document, settings, drops, totals, table, row) and a member enum with one entry per member per object. Each member gets a rule table giving its name, the object it stands in, the object it holds (settings, drops, totals, or the table and row arrays), and whether a merge needs it to add a document up. "packets" and "bytes" stand both in totals and in rows. Each gets two ids, totals_packets/totals_bytes and packets/bytes, so a name alone no longer identifies a member. The reader then has to look names up by the object it is standing in. That is probably better anyway, because it keeps a row's "key" from matching anywhere else.

I could keep the name constants and add parallel lists beside them. That is exactly the duplication that drifts. Instead the table is ordered like the enum and grouped by object, so rule_of is a plain index and members_of returns a contiguous span found with find_if. Both are constexpr, so the layout can be checked at compile time. A static_assert confirms each entry's id matches its position and that the object never decreases along the table. Another requires at most 32 members, so a set of them, and needed_in(object), fits in one uint32_t bitmask. The writer streams rows, so the arrays that hold them must come last. I pin that with asserts that the document ends with tables and a table ends with rows.

Key shapes go in the header too: null for Total, a number for Link, IP and Port, text for Host and Network. The array is sized by stat_kind_names, which ties its length to the list of kinds. key_shape_of takes a kind as its single bit and uses countr_zero. The modulo by the array size keeps the index in range even for a value that is not a single bit, though such a value then yields some shape that is not meaningful. Callers should pass a real kind bit.

Several other files follow from this. The writer becomes a loop over members_of(document) with a switch on id, and totals and settings become inner loops over their objects. The CSV header is built from the kind member's name followed by the row members' names. The result should be the same text as before, since the row members are key, label, direction, packets, bytes, share in that order. The merge reader reuses doc::member as its field type. It needs sentinels for "no field" and "unknown", chosen outside the enum's range, and it can check required members against needed_in per object. The header comment shrinks, because the table now says what it used to spell out.

Tests should pin the following. The JSON output's member order is unchanged for documents with and without drops and with the direction split on. The CSV header line is byte-for-byte the same. A merge rejects a document that lacks any needed member, such as a row without "bytes" or settings without "look_through", and still accepts one without optional members like "label", "share" or "version". A "packets" inside totals is not taken for a row's packets. Each kind's key is read in its expected shape.